The misc-punch report tests build their own station and add ANN LEE (7) and BOB KING (8) by hand in SetUp. Other test suites need the same staff. I want that setup kept in one shared place, so the suites stop duplicating it and cannot drift apart.

Today the Misc fixture derives from ::testing::Test and holds its own test::TestEnv and a Station reference. It needs installation.h only so that SetUp can call suite::add_employee twice. I want it to derive from test::Clerks instead. That is probably a shared fixture that provides env and st and already enrolls the two employees. Then the two ASSERT_TRUE calls and the installation.h include can go. The clock setting, env.load(), st.who.manager = 1 and frame.show() stay in SetUp.

One thing needs a look. Clerks must create its employees at a point that still fits the order here: the clock is set before env.load(), and the employees have to exist before the frame shows. If Clerks::SetUp adds them, Misc::SetUp must call it first or the order must otherwise be sorted out. MiscPunchFrame is built from st during member initialization, so st has to be ready by then. The existing report tests should pass unchanged, which shows the same two employees are still there.